The config file path is spelled out as a literal in many places, and stopping the tab strip's refresh timer reaches into its internals from outside. That timer can also still run while pending work is wound down before shutdown. Wanted: one source for the config location, and the tab strip's animation stopped cleanly during shutdown.

Today CreateControllers builds the config path with DataFile(QStringLiteral("config.ini")). The same expression is repeated in FormCreate, in the close query, in the handle rewrite and in main. Putting the path in one place means a future move of the file only has to happen once. The config module is the natural owner, and it gets a plain path function there, so controllers like TPageZoom can keep taking a path string unchanged.

EndPendingWork denies pending permissions and ends downloads and printing, but it leaves the tab strip's refresh timer running. FormDestroy currently stops it through TimerRefreshTab()->stop(), which exposes the timer itself. I'm giving the strip its own Stop and calling it first in EndPendingWork, so no animation tick fires while the rest winds down. Calling Stop again later from FormDestroy should be harmless, but that is worth checking. This needs the TabStrip header included here. Tests should check that frames stop advancing once Stop is called.